The document window's menus lack several working parts. Option items show no check marks that follow the saved settings, ISO entity items do not insert their entity, there is no item that inserts a link to Fernhollow's site, and "Paste as HTML" stays enabled even when the clipboard holds no RTF. The menus should reflect the settings and clipboard accurately and insert the right text.

This header currently declares BuildDocumentMenus, UpdateDocumentMenuStates and RegisterDocumentMenuCommands. The command table is gaining checkable Options items and an ISO menu whose captions carry the entity, such as "<  (&&lt;)". I want the entity read back from the caption rather than kept in a second table beside it, so the two cannot drift. The rule is to take the text in parentheses, turn the doubled "&&" into a single "&", and lower-case the result. The separator entry has an empty caption, so it yields no entity and must be skipped. The "&&  (&&amp;)" entry contains a doubled "&" outside the parentheses as well, which is why only the part in parentheses is read.

Check marks are refreshed from the settings when a menu opens, through RefreshDocumentChecks. Word wrap keeps its own state, so that function leaves it alone. UpdateDocumentMenuStates also gates "Paste as HTML" on RTF being on the clipboard. MakerWebAddress is exposed so tests can compare against it. The tests should pin down each caption-to-entity result, check marks that follow setting changes, and "Paste as HTML" being enabled with RTF on the clipboard and disabled without it.